Every POST over a kept-alive connection still waits about 40 ms, because Qt sends the head and body as separate writes with Nagle's algorithm on. The current workaround changes every socket in the process that goes to the same port, before and after each upload. Replies also have no size bound, and any URL scheme is accepted. Small uploads should go out without the delay. Only web addresses should be fetched. Each reply should be capped, with an oversized reply stopped as it arrives and reported apart from other failures.

Today KivAccessManager overrides createRequest and, for uploads, calls the static setLowDelay(url). That function sets TCP_NODELAY on this process's TCP connections to the port of the URL and returns how many it changed. It does this once before the request goes out and again when it ends, so a reused connection is ready. This is a workaround from outside Qt's client. It touches sockets it does not own, matches on port alone, and depends on the connection existing at the right moment. The manager also fetches any scheme Qt handles and takes a reply of any size. For FileDownloader that means one server answer could lead it to copy a local resource or fill the disk.

I would rather own the connections for the small uploads: form POSTs, log batches and sign-in. They go through a reply class of the manager's own over a pooled kept-alive connection with Nagle off, and everything else stays on Qt's client. Two pieces of behaviour need care. First, a connection the server has dropped after its keep-alive timeout must not lose a request. Second, those replies must behave like Qt's on statuses such as 404 and 302, on chunked bodies, and on cookies. They have no manager, because they are children of it, so KivNetwork's check for retired managers still needing to be kept has to stop relying on reply->manager().

For bounds, a per-request attribute carries the byte limit, and an API reply's bound is the default. A reply that grows beyond its limit is aborted as bytes arrive, not after it finishes, and replyTooLarge() tells that case apart. KivNetwork then hands on no body and a status of its own. A scheme that is not http or https fails with ProtocolUnknownError before anything is read. FileDownloader switches to this manager but keeps its own checks as well, against Content-Length and as data is written, in case a shared manager does the fetching. Tests should pin down that two POSTs share one connection with Nagle off and arrive whole. They should also cover that 404 and redirect behave as before, that chunked replies over the limit stop, that cookies round-trip, and that a connection expired by the server is retried cleanly.